The word-splitting cache fails in recursive functions. A variable sits at a different index on each call level, so cached splits almost never match and every call re-splits the text. Cached splits should stay valid across levels while still pointing each variable word at the variable of the current level.

Today `classifyIdentifier` records, for each identifier, the exact index that `FindVariable` returned, and `splitDepsHold` accepts a cached entry only when `FindVariable` still returns that same index. A hit then copies the stored words unchanged, `var_index` included. In a recursive function the same local name resolves to a different index on each level. Either the dependency check fails and the cache does nothing, or, when the indices happen to match, the stored index is right. The split itself depends only on whether a name is a variable, an array or neither, not on its index. So I want the dependency to hold just `isVariable`, with the array check made only when the name is not a variable, as now.

Since a hit can no longer trust the stored indices, after copying the words I walk entries 0 through `words.last` and set `var_index` to `FindVariable(str) + 1` for each `wkVariableName` word. That matches the +1 convention in `classifyIdentifier`. The `SplitDep` struct, the call that records dependencies, and the header comment all need to change with it. A test should run a recursive function whose body uses locals and check that each level reads and writes its own copy. Ideally it also checks that a second split of the same text is served from the cache.